Two test suites, the CSV report test and the history CSV export test, each contain an identical copy of the code that runs Python's csv reader on the exported file and parses its output. The copies should become one shared piece, so that a fix to how Python is invoked is made only once and both tests stay consistent.

Right now both tests build a QProcess themselves. Each starts python3 with TD_SOURCE_DIR plus /tests/reports/read_csv.py and the CSV path, waits up to 30000 ms, checks exitCode() is 0, and parses stdout as a QJsonArray. The copies are the same apart from the name of the result variable, rows in one and lines in the other. I want one helper, readCsvWithPython, in a small header next to the reports test. It takes the path and reports success through a bool out parameter.

The tests keep the QVERIFY calls. A helper can't use QVERIFY without returning early from a non-void function. So it returns the array, and each caller asserts on the flag. The helper has to fold the timeout and a non-zero exit into that flag. Both tests then lose their QJsonDocument and QProcess includes. They still use QJsonArray, so the header needs to bring that in. The history test includes it through a relative ../reports path. The build files probably need a look so the header is reachable from both tests. No new test is needed. Both existing assertions on row counts and cell contents should pass unchanged.